When a book exported as a laid-out EPUB is opened again, its pictures do not come back. The text still carries image tags that name each picture, but the files they name are not restored, so the reopened book has dangling picture references. Re-importing our own export should return every picture, with the same bytes, under the names the text already uses.

The laid-out reader rebuilds the lines, but nothing reads the images folder beside the package document. `BookPictures::keep` is the existing way to take in a picture. It names each picture itself and works out rows for it, which is wrong here: the lines already say `|image>img0001.png`, so a renamed picture would no longer match its tag. I need a second entry point that stores the picture under the given name. The name has to pass a picture-name check first: "img", four or more digits, then ".png", ".jpg" or ".gif". `Library` has its own private `isPictureFile` that applies the same pattern. I will move that check into the pictures code, so the importer and the folder sweep share one definition.

The new entry point needs several guards. It refuses a place it has already seen, and it records the place before fetching, so a failed place is not tried again. It honours `maxCount` and `maxTotalBytes`. It fetches at most the smaller of `maxBytes` and the room left, and rejects anything larger. It also checks that the sniffed shape's extension matches the name's. The test should round-trip an EPUB that has a cover and a map used twice. It should then expect exactly two picture files whose bytes equal the originals.